The recorder's Interval menu has a separate forwarding handler on the main form for each preset (1s, 3s, 10s, 30s, 1m). Each one only calls the shared interval handler with a fixed number of seconds. This clutters the form's interface and means every new preset needs another boilerplate method. The Interval items should go straight through the single seconds-based handler.

Right now TMainForm has RecorderIntervalClick(int32_t seconds), which passes Recorder and the seconds to Tavric::RecorderIntervalClick and shows the result through ShowRecorder. Next to it sit five one-line wrappers, RecorderInterval1sClick through RecorderInterval1mClick, that pass 1, 3, 10, 30 and 60. They add nothing, so I'm deleting them and their declarations in the header. I'm keeping the seconds-based method as the only entry point; it already does all the work. The header comment above it still says the named handlers forward to it, so I'll reword that.

Something probably still connects the menu actions to the old handlers, likely signal/slot connections or lambdas where the menu is built. I need to find those and have each action call RecorderIntervalClick with its own value, or the build will break. 1m has to pass 60, not 1. A test should check that each Interval item sets the matching interval and that ShowRecorder refreshes the display.